Several lines in the report-comparison code run past the project's line-length limit. These include the CompareReports signature, the inKey/inReport declaration and the two statements in Summary. The rest of the project is being brought into line with the formatter, and this file should match so its layout stays consistent and future diffs stay clean. Behaviour must not change.

Right now CompareReports puts both vector parameters on one long line. The loop declares inKey and inReport together on one line. Summary builds its "N of M lines agree" text, and its "first difference at line" suffix, each in a single long statement. All of these go past the column limit the formatter enforces elsewhere. The fix is purely about layout. I break the signature after the first parameter and align the second under it. I wrap the second declarator of the bool declaration under the first. In Summary I move the initializer to a continuation line after the '=', and I put the if body on its own indented line. I keep the if without braces so the result matches what the formatter produces rather than adding a style of my own.

The header declaration of CompareReports needs the same wrap so the two signatures read alike. The caller in main that prints the tsv output also has an over-long expression to wrap. No logic, no string text and no condition changes. The existing comparison tests should still pass unchanged, and no new test is needed beyond a formatter check in CI, if one exists.